When records are removed from a list, the tree's value nodes are rebuilt with nothing selected, and events still get processed during that time. If the user selects another list node meanwhile, it gets overridden and the old list is forced back. A list the user picks during that window should stay selected and shown.

Today removeRecords clears the tree selection with suppressTreeSelection set, then turns suppression off and calls listTree->rebuildValueNodes(). It then reselects the previous node s without checking anything else. If text at s changed, or lastOpenedListNode already holds kReloadList, it marks a reload. Otherwise it suppresses the selection so the rows are not reloaded. The rebuild lets events through, so a user click on another list during it selects and shows that list. The unconditional tree.select(s) then switches back and may even be suppressed, leaving the tree out of step with what is shown. I only want to restore s when tree.selectedIndex() is still -1. If the user's selection is there, I leave it alone. saveListState(true) still runs in both cases.

A test should use a zero-interval timer that selects the small list once the tree selection becomes -1. It should check that the small list stays selected and current with its 3 rows. Reselecting the large list should then show one row fewer and complete value-node children, with no dialog problems.